The single key and combo key dialogs capture every key press, including Escape and Enter. A user without a mouse cannot tell how to close them. Each key dialog should show a short hint explaining that holding a key ends the dialog, so keyboard-only users can finish or back out.

Today the layout gives the combo key dialog's hint the rectangle kComboHint, 160,110 to 370,190, right of its fields. The single key dialog has only its prompt at 23,108 to 201,124 and the centred field at 74,129 to 150,143. The key dialogs swallow every key, so neither one tells the user how to leave without the mouse. I want to show the hold-to-end hint in both. A separate rectangle for each dialog fits better than appending the text to the existing combo hint string, because the single key dialog has no hint box to reuse.

For the combo dialog I shrink kComboHint to 160,106 to 370,146 and put a new kComboHoldKeysHint at 160,150 to 370,190 below it. For the single key dialog I add kSingleHoldKeysHint at 23,152 to 370,188, under the field. Both boxes still end above the OK and Cancel buttons at y 253. The caption drawing code needs to pick the rectangle by dialog title and draw a HoldKeysHint text, which probably doesn't exist yet. I also need to check that the existing combo hint still wraps inside its shorter box. A test should check that these rectangles stay apart and sit inside the dialog's width.